The "move selected item to top" button in the tool pages creator is built as a picture button, then its icon is cleared and replaced with an arrow-to-bar glyph. It should simply be a plain text button showing that glyph, with the same tooltip, position and size as before.

Right now Command20 goes through PictureButton with a standard media-skip icon and the "Move selected item to top" hint. Right after that, the code blanks the icon with an empty QIcon and sets the text to the arrow-to-bar character. So the icon argument is wasted, and anyone reading the code has to follow three statements to see what the button ends up showing. The neighbouring Command16 already uses Button with text. I'll build Command20 the same way, with an empty label, then set the glyph text and set the tooltip explicitly with the same wording. I'll keep the geometry {2040, 30, 285, 255}. I should probably check that PictureButton and Button set up equivalent styling, such as flat look and focus policy, so the button looks like its picture-button siblings.

Separately, ToolPagesView no longer needs settingCode_. I'm dropping that member, and I still need to look for any leftover uses. A test should check that Command20 shows the glyph, has no icon and carries the "Move selected item to top" tooltip.